The terminal program velmo-cli speaks only English. The description of every option and command in its help is fixed English text. So are its own errors, such as the unknown-command error and the "help: there is no command" error. This holds even when the user's language is set to something else and the window program is being translated. The command-line tool should show its help and its own messages in the user's language, like the window does. Output meant for programs must stay English so that scripts parsing it keep working: that is the --json messages and CLI11's own headings and parse errors.

Today main in the CLI builds its CLI::App with plain string literals for the program description, for every add_flag and add_subcommand description, and for every add_option description except the FILE ones of add and drop, which take songFilesHelp(). songFilesHelp() glues one English sentence to a parenthesised list built from velmo::kSongExtensions. The two messages main writes itself are also built by concatenating English. The first is "there is no command X (velmo-cli --help lists them)" on a parse failure with an unknown command. The second is "help: there is no command X" when the help subcommand's topic fails. None of this passes through any translation layer. The window and the terminal view are now getting one, through translation.h's tr_ and N_.

CLI11 copies the description strings into its option objects when they are added. So the translation catalogue has to be loaded before the first add_option call, not after parsing. I start main with velmo::initTranslations(velmo::localeFolder(velmo::executableFolder())), the same call the GUI application makes. That needs install_paths.h and fileio.h. Then each description literal gets wrapped in tr_. CLI11's own words, its section headings and its parse error texts, stay English. I don't want to patch the library, and a comment at the call should say so.

For songFilesHelp I pull the fixed " (" out of the translatable string. Translators then see one sentence, and the extension list, which must not be translated, is appended afterwards. For the two error messages I use velmo::format with a %s placeholder rather than concatenation. A translator can then move the command name within the sentence, which concatenation would not allow. Passing unknown.c_str() and helpTopic.c_str() keeps it a plain printf-style call.

JSON is the awkward case. Programs reading JSON lines must get English. But --json may not have been parsed when parsing throws, and fallthrough() lets it appear after the command. The catch block already scans argv for "--json" to pick the output form. I reuse that result to call velmo::keepEnglish() before composing the unknown-command text. After a successful parse I call keepEnglish when options.json is set, just before setJsonMessages. One consequence is that the help text built earlier is already translated even with --json. That only matters for "help" with --json, which prints help text rather than a JSON message. The help-topic error message itself is formatted after keepEnglish, so it comes out English. The e.what() path for other parse errors is CLI11's English anyway.

Other files need matching work, presumably already under way. The terminal view translates its OK/Cancel hint and the "yes" answer word, and compares the idle caption against tr_(kProgressIdle). The application translates its startup messages. The .pot extraction needs to pick up the tr_ calls in this file. The translator comment about "yes" shows the extraction tool reads TRANSLATORS comments.

A test should run velmo-cli with a test locale and a catalogue present, and check three things. The --help output contains the translated descriptions, while the extension list and CLI11 headings are unchanged. An unknown command produces the translated message with the name in place. With --json, in either position, both error messages come out in English. A run with no catalogue should give byte-identical English help, which guards against the " (" split changing the text.